In the split permutation route, filling the columns the certificate leaves pending can run more refits at once than memory allows. The per-row batch width depends only on thread count and columns, not on the memory the split's standardised blocks and already-held data use. When a split runs alone, the concurrent refits should be limited to as many as fit beside its blocks, so memory stays within budget.

Right now fill_bytes covers the split's standardised blocks (split_rows_bytes) plus min(threads, width) refits of refit_bytes(p, 1, n). That is what fill_pending is told to reserve. Inside each row's callback, though, the batch comes only from split_column_width(m, p, 1, columns, threads). Nothing ties the count of concurrent refits to what fits next to the blocks and the memory already held. So a split that runs alone can have the full thread count of refits in flight even when the budget left after `held` and the blocks is smaller.

I'll compute blocks and refit once. Then I'll derive a fill width with batch_size_beside(width, refit, held + blocks, threads) and cap each row's batch at the smaller of the split's column width and that fill width. A separate cap leaves split_column_width unchanged for its other callers. fill_bytes itself stays as it is. The edge case is when little room remains: batch_size_beside probably returns at least one, and that needs a check so that map_in_batches never gets a zero batch. A test should use a tight budget, with held plus blocks near the limit, and confirm the batch shrinks while the results stay identical.